Recording appends each block into one contiguous vector. As a long recording grows, the vector reallocates and copies everything recorded so far, and this happens inside the real-time stream callback. Appending a block from the callback should only copy that block and allocate at most a bounded piece. Playback, trim, clip and tests must keep working as before.

Right now audio_buffer::append resizes m_samples, a std::vector, to hold the new block. Geometric growth keeps the amortised cost low. But every so often a reserve copies the whole recording, and that copy lands inside the audio callback. The function also has to handle the source lying inside m_samples, so it records an offset before growing and re-derives the pointer afterwards. trim erases from the back, then from the front, which shifts every remaining sample. Reserving a large vector up front would not help, because the length is unknown. I would rather store samples in chunks, so an append copies the block and allocates at most one chunk. The buffer then holds a sample_store, and append and trim simply forward to it, keeping the documented semantics: keep [first, last), first dropping from last, then the first `first`.

The store must still accept a source inside itself, including its first chunk while that chunk fills up and spills into the next one. The append test should drive exactly that across enough rounds. Callers that treated m_samples as a vector need replacements: to_vector, assign, at, copy for playback (where peak is then taken from the output), and view/spans for tests. Zero-length appends must stay a no-op.